Failures during the swimmer editor's "store" and "delete" commands are handled differently from the rest of the program. Only database errors are caught and reported. Any other exception escapes the button handler. Each form also words its own failure message. A failed command should always leave the user with one consistent "could not …" message and keep the dialog open.

In kDetails, okClicked and deleteClicked each wrap their work in a try block that catches only DbError and builds its own text, such as "Could not store the swimmer: " plus error.message(). Anything that is not a DbError, like a std::exception from storeFields or deleteSwimmer, leaves a Qt slot uncaught. Other forms are inconsistent too: some catch std::exception, some DbError, and viewFastest phrases its message differently. So I want one place that runs a command, catches failures and reports them. I'll route every handler through CommandGuard::run with a short action label like "store the swimmer" and leave the wording to it. Once nothing here names DbError, its include is probably unused, which is worth a look.

The body becomes a lambda capturing by reference. It runs synchronously, so the references stay valid. The early return after a validation refusal in okClicked now exits only the lambda. Nothing follows the call, so behaviour is unchanged. accept() stays inside the guard, so a failure keeps the dialog open. A test should throw both a DbError and a plain std::exception from the store and delete paths. It should check that one message appears and that the dialog is not accepted.